The fixed-rate loaders (XMI, HMI, HMP, MUS) each repeat the same few lines that give a song its format, tick rate and division, and XMI, HMI and HMP each declare their own private struct for a span of file bytes. Worse, XMI and HMI each decode the "note-on followed by a duration" event on their own, and they disagree about a note-on with velocity 0. I want one reading of that event for both formats and less copied setup, so a fix or check made for one format applies to all of them.

Today readEvents in the XMI loader handles a 0x9n status by first taking the message length from platform::midiMessageLength and breaking if the bytes run short. It then reads a short variable-length duration after the velocity. Velocity 0 goes to the sink as a channel note-off with status 0x80 and the channel bits, and anything else goes out as sink.noteOn with the duration. It skips 3 bytes plus the duration. The HMI readTrack does the same job on running status, but only takes the duration path when the velocity is nonzero. A velocity-0 note-on there is passed to sink.channel as a plain 0x9n with velocity 0, and only 2 data bytes are skipped, with no duration read. So the two formats part ways on exactly the case most likely to show up in real files, and the logic is written twice.

I'll move the decoding into one template beside smfEvent in the fixed-rate tracks header. It takes the sink, tick, status, a pointer at the key byte, and the end. It needs at least 2 bytes, reads the duration at key+2, and returns 0 when either check fails, so the caller breaks as before. It sends velocity 0 as a 0x80 note-off and anything else as noteOn, and returns 2 plus the duration size. In XMI the caller passes at+1 and advances by 1 plus what it returns. The bounds work out the same as before: needing 2 bytes after the status is the old "3 bytes from the status" check. In HMI the caller passes the data pointer after any running status. The non-note path in both loaders keeps its own midiMessageLength check and now computes the second byte inline.

The shared helper adopts XMI's reading for HMI, so HMI's velocity-0 note-on now consumes a duration and becomes a 0x80 note-off. That changes HMI output. I still need to confirm against HMI material that a velocity-0 note-on there really carries a duration. If it does not, the new path would mis-advance. I'd rather settle on one rule and check it than keep two silent variants.

The song setup is the second duplicate. Every loader opens a Resolved<Song>, sets format, division and tickRate, and returns false if the handle does not resolve. A function beside makeTrackTable can do this and return the same false. Each load then chains it with && in front of storeTracks, so a failed resolve still stops loading before any tracks are stored. HMP keeps its division read from offset 0x34, or 0 for a short file. MUS and XMI use kTicksPerSecond and half of it. XMI still needs its own Resolved block for songCount, so only its three timing fields move. The byte-span struct goes into the same header and replaces XMI's Bytes and the Range structs in HMI and HMP. walkChunks, isGroup, findSongs and the track vectors then use it, with no change in meaning.

Once their Resolved blocks are gone, HMI, HMP and MUS probably no longer need base/block.h, so that include can go from those three. XMI keeps using Resolved and should keep whatever brings it in.

Tests should pin these cases:
- An XMI note-on with velocity 0 gives a note-off on the right channel and consumes its duration.
- A nonzero note-on gives noteOn with the decoded duration.
- A note-on cut off before the velocity or in the middle of the duration ends the track at the last full tick.
- The same velocity-0 case for HMI under running status.
- Format, tickRate and division for each of the four formats, including HMP's division-0 fallback for short files.